The batch state is held as a plain int, with loose kBatch… constants. Any integer can be stored, compared or passed where a batch state belongs, and the compiler catches none of it. I want the batch state to be a proper type that can only hold the defined states. Every caller should keep behaving the same.

Right now the engine's BatchState() accessor returns an int. batchQueue.state is an atomic holding kBatchIdle, kBatchListed, kBatchRunning, kBatchInterrupted, kBatchCancelled or kBatchComplete. Callers such as the probe engine's step machine, the dialogs, OnStartBatch and CancelBatch compare the result against those constants. Nothing stops a stray integer, or an unrelated constant, from being mixed in.

I am turning the states into a scoped enum, BatchState, with values kIdle through kComplete. The accessor can't keep the name BatchState, because the type takes that name, so it becomes CurrentBatchState(). The atomic in the queue becomes std::atomic<BatchState>. exchange() and plain loads still work on it, and locals typed int become BatchState.

Every use has to change together: the probe engine, the dialogs, the batch control code and the tests. The tests stream c.batchState into failure messages. A scoped enum has no implicit int conversion, so that streaming needs an operator<< or a cast, and I still need to check which one the project provides. The test expectations stay the same.